The launcher entry we write always puts the program path in quotes in its Exec line. Tools that read Exec themselves, such as xdg-open without a desktop running, take the first word literally, quotes included, so double-clicking a sketch fails. Only quote paths that need it. When the entry changes, the desktop databases should be refreshed too.

Right now DesktopExecArgument always wraps the argument in double quotes. Inside the quotes it escapes ", ` and $, doubles the backslash for the entry's string escaping, and doubles %. The Desktop Entry rules only ask for quoting when a reserved character is present. Some consumers don't unquote, so an ordinary path like /usr/bin/graphelle ends up as a program name with quote marks in it. I'll quote only when the argument is empty or contains a reserved character: blank, tab, newline, CR, quotes, backslash, redirects, ~, |, &, ;, $, *, ?, #, parentheses or backtick. % is doubled in both cases. Inside quotes I also need to write newline, tab and CR as \n, \t and \r so the entry stays on one line.

The entry's text now changes for existing installs. WriteAssociation only refreshes the databases when typeChanged, so I'll add entryChanged to AssociationResult. It is true when the file on disk differs or applications/mimeinfo.cache is missing. The header comment needs updating as well. Tests should cover these cases: plain paths and paths with , = + stay unquoted; % is doubled; blanks, quotes, $, `, backslash, apostrophe, newline, ~ and parentheses are quoted and escaped. desktop-file-validate should pass silently for several paths. A rewrite with the cache present should report no entry change.